brindle-pack has no way to produce a winget manifest for a packed setup, so publishers have to write the three YAML files by hand. They must copy the hash, scope, switches and exit codes themselves, and that is easy to get wrong. There is also no way to say that a machine install should always put shortcuts in the all-users desktop and start menu. A misspelt option just fails with "unknown" and gives no hint. `brindle-pack pack --help` is treated as a mistake instead of showing help. Wanted: a `manifest` command, a `--shortcuts all-users|current-user` pack option, per-command `--help`, and suggestions for near-miss option names.

Right now main() only treats a bare first argument of "--help", "-h" or "help" as a request for help. Anything after a command goes straight to Inspect, ParsePackOptions or the signing parser. So "pack --help" ends as a usage error, and a typo such as "--paylod" is reported as an unknown option with no guess at what was meant. The dispatch knows three commands: inspect, pack and sign.

The winget manifest is the main addition. All the facts it needs are already in a packed setup: the version, publisher, scope, product code and exit codes. Only the identifier and download URL have to come from the user; the output folder, locale, license and description may come from the user too, or take their defaults. I'll put the work in a separate manifest_command unit with ParseManifestOptions and RunManifest, and main only dispatches to it. A parse failure goes through UsageError, so it exits with 2 like every other wrong usage. RunManifest gets stdout and stderr so it can be tested without the process. The help text has to describe the three files, that the default locale is en-US and the default license is Proprietary, and that the package must state --product-version and --publisher.

I'm adding the --shortcuts pack option in the same pass. Its meaning is settled elsewhere in ShortcutPlace: current-user is the default and stays out of the config. Even so, LocalSystem puts shortcuts in the all-users folders on a machine install, so an Intune deployment still shows them. Here I only need the usage line and a help entry that says this plainly. The actual parsing lives in the pack options, and the test expects "expected all-users or current-user" for a bad value.

For help, I'll pull the printing out into PrintHelp. A new AsksForHelp looks through the options for "--help" or "-h" once the command is known to be one of the four, and prints the full help. I considered writing a separate help text for each command. But the help text already has a section per command, and the test only checks that "pack: " and the other command headers appear in the output, so printing the whole text is enough and avoids two copies that could drift apart. The check runs before the option parsers. Otherwise "pack --help" with no other arguments would fail on missing required options first.

For the near-miss hints, the catalogue of valid options could be kept as a hand-written list, but that would drift from the help text. Instead I'll pull the option names out of kUsage plus kHelp with OptionsNamedIn and pass them to MistypedOptionProblem, both from a new option_hints unit. Because the help text is the source, any option I document becomes a known option right away, including --shortcuts and the manifest options. The check runs after the help check and only for known commands, so an unknown command keeps its current handling. A "--name=value" spelling has to be matched on the name part; the test expects "unknown option '--licnece=x'; did you mean --licence?". A word far from every option, such as "--colour", has to get no guess at all. One risk: a real option that appears only in a parser and not in the help text would now be refused, so every accepted option must be listed in the help.

Tests should pin down several things. Each of pack, sign, inspect and manifest with --help exits 0 and prints that command's section. Near misses like --paylod, --desktp, --timestmp and --identifer get the right suggestion and exit 2. --colour gets only the bare "unknown option" line. A bad --shortcuts value produces the quoted message. The manifest output itself needs its own tests: the SHA-256, the three file names, and a refusal when the package has no version or no publisher.